The rounding helpers RoundToInt and RoundToIntLow32 are defined out of line in the C runtime source, which puts a function call on every conversion. They are used wherever floats become integers, including in hot per-sample and per-pixel loops. Callers should get them inlined while keeping exactly the same results: ties to even, with the same out-of-range values.

Right now the header only declares RoundToInt(double) and RoundToIntLow32(double). The bodies sit in the runtime's .cpp, and that file includes emmintrin.h only for these two. Each body is a single SSE2 intrinsic on a scalar set with _mm_set_sd: _mm_cvtsd_si32 for the 32-bit case, and _mm_cvtsd_si64 truncated to its low 32 bits for the other. Because the definitions are out of line, a caller in another translation unit can't inline them without LTO. So I'll move both bodies into the header as inline functions and move the emmintrin.h include along with them.

The behaviour stays the same because the instruction stays the same. It rounds under the current MXCSR mode, which is nearest-even by default. NaN or out-of-range input gives 0x80000000 for the 32-bit version, and the low half of INT64_MIN, which is 0, for the 64-bit one. I won't swap in std::lrint or a manual cast, since those could differ on edge cases. The .cpp has to lose both its definitions and its intrinsic include. Tests should pin down the ties (0.5, 1.5, 2.5, -2.5), NaN, and the out-of-range sentinels for both functions.